Shape codes are passed around as bare integers, such as 6, 7, 8 and 10. The selector helper quietly returns 0 for an unknown item, and a picture can be asked for an arbitrary number. The shape code needs to be a proper type, so that callers like the Km1 shape selector cannot mix it up with other numbers.

Today buildGeneralTab in Km1 loops over selector items 1 to 4. It passes ShapeCodeFromSelector(item), a plain std::int16_t, straight into ShapeSelectorImage, which takes an int. Nothing stops an unrelated integer from flowing in, and the "0 for any other item" convention is easy to miss. ShapeCode is becoming a scoped enum. ShapeCodeFromSelector will return an optional ShapeCode, empty outside 1..4, and ShapeSelectorImage and SectionPicture will take a ShapeCode.

Here the loop bounds are exactly 1..4, so the optional always holds a value. Dereferencing it directly is justified, and checking or falling back would add a branch that never runs. The shape-selector picture test probably needs to move to ShapeCode::LippedZ instead of the literal 10. SupportPicture and the picture-sheet tool still work in numbers and convert with ShapeNumber and ShapeOfNumber. Tests should confirm that the four selector icons still show the same shapes.